Corvanel can't open TI calculator picture files (*.89g, *.9xg, *.89i, *.9xi) as input, even though they hold pictures. Users want to open them like any other supported input so they can start work from calculator images. Opening errors should name the file.

Input is chosen through Table_Lecteurs, where each entry maps a Genre_Fichier to a filter label, glob patterns and a reader function. Today it has entries for sources and Corvanel saves, but nothing for calculator picture files. I'll add one more entry with the genre Image_Calculatrice and a combined filter for *.89g, *.9xg, *.89i and *.9xi, backed by Ouvrir_Image_Calculatrice from a new Lecture_Calculatrice header. I'm not writing a separate open path because the table is already where readers plug in. Lire_Entree in another file has to list the new genre next to Sauvegarde, Sauvegarde_Mask and Source_Sprite, so its errors get the « file » prefix.

The group and picture variants each share one reader, which probably tells them apart by header. Tests should check that a .9xg written by the Sevrin plug-in reopens unchanged and that the saves take the name inside the file, not the file name. The plug-in scan should now report two more image slots.